The performance bench only times single large images: WAV, FLAC and WavPack extraction against the copy limit, shnsplit and ffmpeg. Nothing measures what happens when someone drops thousands of small CUE sheets into the window. Work that is cheap per sheet at fifty sheets may grow with list length at five thousand, for example marking a failed sheet or re-laying out the list as split sheets leave it. I want the bench to also run batches of many small sheets, of sizes I can choose, and report whether the cost per sheet holds. It should be selectable like the images, and it should fail when a batch fails.

Right now Bench::run builds the selected images in makeImages, shows the window and then does all of the image timing inline. makeImages returns false when no image was picked, so `--only` with no image names ends the run with code 2. The only filter is an inline check in makeImages, and the help text lists only image names. A batch benchmark needs to sit beside this. It should not pretend to be an image, because it has no rivals, no output check and no single file.

I'll move the current image body of run into runImages. After showing the window, run calls runImages only when images exist, then calls a new runBatches when the batch is wanted, and returns the larger of the two codes. To keep the filter the same in every place, Options gets a `wants(name)` helper: an empty `only` means everything. makeImages uses it too. "batch" is added to the names listed under `--only`. makeImages must now return true when the batch is requested even if no image is, or `--only batch` would stop before it starts.

runBatches generates sheets once, as many as the largest size, so the sizes must be sorted. Then it takes prefixes with `sheets.mid(0, size)`. Generation is timed and reported, and an empty result means the directory could not be written, so it returns 2 like the other setup failures. The first batch through the window pays one-time costs such as caches and first layout. So I run a ten-sheet batch first, untimed. Small sizes finish in well under a second and are noisy, so each size repeats `qBound(1, 1000 / size, rounds)` times. That gives one run at 5000 and up to `rounds` at 50. Each run writes into its own folder under `out`, and the whole folder is removed afterwards, because otherwise thousands of split outputs would pile up in the temp directory. A failed batch sets the result code to 1. Missed targets are counted and reported but do not change the code, which matches how I read speed targets here. The generation, running and printing helpers live in a new batch module, so this file only orchestrates.

A new `--sheets` option takes a comma list, defaulting to 50,5000. Each entry is clamped to at least 1, because toInt gives 0 for garbage and 1000/0 would divide by zero. The list is sorted so `last()` is the largest, and it falls back to 50 if empty.

The bench is only useful if the window itself scales. In selectCue the loop over every row to mark a failed sheet is quadratic across a batch. Once sorting is enabled the rows are ordered by QString's operator<, so a binary search to the first row not before the key finds the matches, and the loop stops at the first non-match. While the list is unsorted every row is still checked. The CUE list also needs a delegate that caches row sizes, because a sheet leaving the list otherwise remeasures every path.

Tests should pin down that failed sheets get marked wherever they sort in case-sensitive order, with mixed-case names like B and D between lowercase ones. They should also check that the row-size cache forgets a removed wide row and remeasures after a font change.